The README screenshot tool crops the wrong part of the screen when the display uses a scale factor above 1. The crop rectangle comes out smaller and offset from where the window really is. The picture should contain exactly the whole window at any scale factor.

After a two-second single-shot timer, the program takes the window's frameGeometry and builds a "WxH+X+Y" crop string from it. The result is used for the screenshot of the whole screen. frameGeometry is in Qt's logical, device-independent pixels, but the screen grab is in device pixels. Under a scale factor the crop is therefore too small and sits too close to the top-left corner. The fix is to multiply the frame's position and size by window.devicePixelRatio() and round each value with qRound, so fractional ratios like 1.25 or 1.5 give whole pixels.

I keep the QRect and the format string as they are, so the crop string is built the same way as before. At a ratio of 1 the output does not change. Mixed-DPI setups with several screens could still be off, because a single ratio is applied to global coordinates. I leave that alone. A check worth having is that at ratio 2 the crop string is exactly double the logical frame.